A terminal --reload clears the rules in force before it knows that the policy file holds rules. If the file can be opened but is no policy, the firewall is left with an empty table. A reload should leave the current rules alone in that case, report why the file was refused, and behave the way File > Open does.

ControlBinding::reload opens the file only to see whether it can be read, then closes it, clears the RuleTable, calls ReadPolicyFile and clears SaveChanges. Whether the contents make a policy is never checked before the clear. So a readable file with no [Rules] section, or with a Count that is out of range, wipes the rules in force. OpenPolicy has the same gap, and the start-up path only checks that the file can be read. I want one step that reads and checks the file, replaces the table, and clears SaveChanges, and that leaves everything as it was when it fails. That step is PolicyCommands::replaceRules, which Open will share. I am not going to keep the QFile probe here. It would only duplicate the check, and it would still pass a file that is no policy.

On failure, reload returns false and gives the reason from policyReadFailure, passing no localiser because this text goes to the terminal. The success message still counts m_application.rules() after the replace. Tests should cover a missing file, a file with no [Rules] section and a file whose Count is out of range. In each case the existing rules must be unchanged and the message must give the reason. A valid file must replace the rules and report the count.